Tests that exercise the run-as-admin compatibility layer or the scheduler's folder lookup can leave changed or new values under HKEY_CURRENT_USER on the developer's machine. Any named value a test touches should end up exactly as the test found it, including its type, or absent if it was absent.

Our test helpers already have StringValueOverride, which holds a std::vector<uint8_t> of data. But a string override is the wrong tool for this. The Layers entry for the running executable may be missing beforehand and must stay missing afterwards. Shell Folders values, which the scheduler path setup reads and which asking the shell for the profile may rewrite, can have types other than plain REG_SZ. So I want a non-copyable guard. It takes a key path under HKCU and a list of value names, reads each value raw with RegReadRaw (capped at 1 << 16 bytes), and records whether the value existed along with its type and bytes.

In the destructor, a value that was absent gets deleted with RegDeleteValue. A value that existed is written back with RegSetValueExW through CreateRegKey, using the original type and bytes. If the key cannot be opened, the guard skips that value quietly. One edge case still needs a look: what RegReadRaw returns for a value larger than the cap. If it returns nothing, the guard would take a present value for an absent one and delete it. A test should check three things: a value that did not exist is gone after the guard ends, a REG_EXPAND_SZ value comes back with the same type and bytes, and an overwritten string value is restored byte for byte.